TIC intake is slow on a big inbound. Every TIC that is simply placed costs two separate journal commits, one for its file's rename and one for its record. Listing the inbound also builds a local-zone date for every file just to sort the TICs by age. On an inbound holding hundreds of TICs this adds up.

Intake should do this work in far fewer steps. The run's results must not change: the same rows in the same TIC order, the same placed, duplicate and bad outcomes, the same files and records, and the same undo.

Today `Intake::Run` takes the inbound's TICs in age order and `One` handles each one completely before the next. When a file goes into its area with nothing already there and nothing replaced, `Accepted` renames it or copies it, stores its record, removes the TIC and calls `Finish`. The rename and the record each land in the journal as their own commit, so every placed TIC pays twice. `InboundTics` goes through `entryInfoList` and `lastModified()`, which builds a QDateTime in the local zone for every file only to sort them. `m_now` is local time too, so TIC ages are counted across a zone.

The library side now offers batched calls. `WcMoveFiles` returns a result per move and journals only the moves it actually makes. `AddFileRecs` stores all of its records or none. I want the plain-rename TICs gathered and placed together. Wiring them into the per-TIC path as it stands would not help, because each TIC would still make its own calls. So `Accepted` queues a TIC when there is no file in the area and `replaced` is empty, and a `Flush` places the whole queue. The other cases (replacing, or a name already present) stay on the existing path. They are rarer, and their ordering constraints are subtler.

The hard part is that later TICs must still see what the earlier ones did. The second TIC for GAME.ZIP has to be judged a duplicate, a Replaces has to find the file placed just before it, and a TIC whose file an earlier TIC already took has to find that file missing. For this I keep a set of the queued record names and inbound file names, in upper case. Before `CheckTic` runs, `MeetsBatch` flushes if the incoming TIC's file or long name matches one of them by its last path component, or if it carries any Replaces. Rows must also keep TIC order, so `Finish` flushes first: any refused or separately placed row then comes after the queued ones. Because `Flush` itself calls `Finish`, an `m_flushing` guard stops the recursion. The queue is also flushed once it reaches 128 and again at the end of `Run`, before the announcement is written.

Inside `Flush`, if `WcMoveFiles` fails outright, every entry takes `WcGetLastError()` and every TIC stays in the inbound with its file. `WC_NO_ACTION_TAKEN` means the library cannot rename, so I fall back to `CopyIntoArea` and delete the inbound copy only after the record is stored. If `AddFileRecs` refuses, I store the records one at a time with `AddFileRec` so that only the real offender's row fails. After that, going through the TICs in order, each one that did not fail is added to `m_placed`, its TIC file is removed, and its row finishes just as a single placement would. Since the TIC path is now per entry, `RemoveTic` has to take the path as a parameter instead of using `m_ticPath`.

For the listing I switch to `opendir`/`readdir` with `lstat`, keep regular files only (symlinks drop out as before), match ".tic" case-insensitively on the bytes, and sort on `st_mtim` seconds, then nanoseconds, then name bytes. `m_now` becomes UTC. Whatever counts TIC ages from it probably still needs a look to confirm it compares in UTC as well.

Tests should pin down a mixed run. It should contain a repeated GAME.ZIP giving a duplicate, a bad TIC in between, a Replaces of the file just placed, and a second TIC for B.ZIP after the first one took it. The rows must come out in order, and the final areas and records must be exact. A fault-injection case should refuse `WcMoveFiles`: nothing is placed and the inbound is unchanged. Another should refuse `AddFileRecs`: both TICs are still placed, one record at a time. The library's own tests cover per-move results and all-or-nothing records, with undo restoring everything.